The lists of control names in this file (line edits with no game value, the pick combo boxes, and the hardpoint view controls) are written as bare strings. A misspelled or renamed control would silently stop matching. The names should be tied to the project's central control list, so that a wrong name fails the build.

Today kNotEdited, kPicks and kView are built with std::to_array from "…"sv literals. isView and the other lookups compare a control name against these arrays. Nothing ties the literals to the controls namespace, which already declares every control of the main window with its name and checks at compile time that no name appears twice. Names such as "edTurretHpLevel", whose spelling differs in case from its siblings, are where a quiet mismatch is most likely. I want each entry to refer to controls::edPfad, controls::cbWeaponHP and so on, so that a wrong name becomes a compile error instead of a control that is never treated as view or pick.

A Control probably converts to its name as a string_view. If to_array deduced the element type from the arguments, it would give an array of Control. So I name std::string_view as the element type explicitly. That keeps the arrays' type and every comparison unchanged. The conversion has to work in a constexpr context, because the arrays stay constexpr. Once no literal remains, the using-directive for string_view_literals can go. The build itself checks the names. The existing tests for picks, view and unedited fields should still pass unchanged, which shows that the referenced constants carry the same names the literals did.